The device viewport class has no per-frame rendering path of its own: it does not override frame begin, frame preparation or camera begin/end, so nothing on the device side sets the frame up, pushes the changed view, projection and viewport to the device, or clears each camera correctly. Stencil-bearing targets also need their depth and stencil clears kept together. A device-side implementation of the frame and camera lifecycle is wanted, so that drawing through this viewport produces correct frames. The unused clear-colour member on the class should go along with this.

Today the class covers depth readback and turning view and projection records into device form through UpdateView and UpdateProjection. It does not override frame begin, frame preparation or camera begin/end, so the base behaviour runs and nothing device-side happens around them. There is also an m_ClearColor array of four floats next to the full-screen fields. Clearing will probably be driven by the clear record passed into the camera begin, so this member is likely dead and I plan to drop it. Other files that read it still need a look before I do.

I'm adding overrides for BeginFrame, which returns false when no frame may be drawn, PrepareFrame, BeginCamera and EndCamera. I'm also adding an ApplyViewState helper that sends only what changed at the top of the stacks: the view together with its cull mode, the projection together with its depth test, and the viewport rectangle. Putting the cull mode with the view fits because a mirrored view has to flip winding. I'll keep m_CullMode and m_OppositeCullMode, starting at clockwise and counter-clockwise. The raw render-state numbers (cull mode, multisample antialias and mask, the stretch-blit multisample caps bit) go in a class-scoped enum rather than a device header, so the values stay local and named. For the clear, AlignClearFlags maps a clear record to device flags. When the target has stencil bits, depth and stencil are both set to "depth or stencil" first, because clearing one without the other is slow or wrong on packed depth-stencil surfaces. BeginCamera also resets m_StencilPortalDepth and m_ClipPlanesInUse, so portal state cannot leak from one camera into the next.

The texture-memory poll timer and the last motion-blur sample are static because they are shared by every viewport, not kept per viewport; their definitions must go in the source file. PrepareFrame empties each zone's projector and shadow lists when there is no shadow pass. Tests should pin down the flag alignment with and without stencil, the cull-mode flip, and that stale shadow lists are cleared.